The service buffer table no longer offers the free functions these snapshot tests call to take, inspect and change buffers. Its shared state and buffer locks have also moved to the platform mutex type. Until the tests follow, this suite no longer builds against the table. The tests should use the table's current interface and typed buffer numbers, and lock with the platform mutex. They should still check exactly what they check today: each state's text in the dump, an overlarge count showing only the records that fit, and counts matching records while adds run concurrently.

Today the helpers and tests here use the old free functions. They call AcquireServiceBuffer and ReleaseServiceBuffer and index with Buffer(int32_t). They force states with SetBufferState under a SemLock on Classic().bufferLock, and the concurrency test holds a SemLock on addLock around each AddRecords call. The table is now an object reached through ServiceBuffers(). It is indexed by a BufferNumber, its state changes go through member functions such as Move, Release and Queue, and the production add path locks with platform::MutexLock. So every one of those calls here is stale, and the suite fails to build.

AddRecord takes a buffer with ServiceBuffers().Acquire and writes through ServiceBuffers()[b]. It gives the buffer back with Release and returns b.value() as before, so callers that treat the result as a plain index keep working. BlockOf still takes an int, so where a test holds a BufferNumber I pass .value() to it. Buffer 499 becomes BufferNumber(499). AddRecords returns into a BufferNumber in two tests. I still need to look at its definition and confirm its return type converts cleanly, because BufferNumber is otherwise built explicitly.

The one real choice is in EveryStateHasItsText, which needs a buffer in PENDING FLUSH. The old code wrote the state straight in with SetBufferState. The table now funnels state changes through its own members, and Move, the member that changes a buffer's state, looks private. ClaimLocked, called with bufferLock held, is the member that should take an IN USE buffer to that state. It is probably how the sender claims a buffer, so using it reaches the state the way production does. I wrap it in ASSERT_TRUE, because if the claim is refused the dump check for PENDING FLUSH would fail for the wrong reason. An early return from inside the locked scope still releases the mutex through the MutexLock destructor. Buffer 499's state is still set to 7 by direct field write, since an invalid state can only be produced that way. The test expects the "??? 7" text for it.

CountBeyondTheBufferShowsOnlyTheRecordsThatFit still sets a count of 60000 through SetRecordCount on the buffer reference under the buffer lock. I only change the lock type and the indexing. In the concurrency test the platform::MutexLock on addLock keeps each AddRecords call atomic with respect to the snapshot, as the entry points do. The dump formats need no change.

These tests should keep pinning the same behavior as before. Each of ACQUIRED, PENDING FLUSH and an unknown state prints its text with the name and count. An overlarge count is reported as stored, but only the records that fit are printed. Every block's count matches its records during concurrent adds. Beyond this file, the benchmark and other tests calling the old functions need the same move, and the benchmark is already moving.